The session failure tests are flaky on busy build machines. They check that a connection or call fails "fast" by comparing elapsed time against one or two seconds, and they check that time-outs fire within a few hundred milliseconds of their due time. A loaded machine can miss those figures even when the client behaves correctly. The tests should still tell a prompt failure apart from one that only waited out its time-out, and still check that a time-out fires, but they should not depend on the machine being idle.

Today each test uses a fairly short connect time-out and a tight upper bound on how long the failure takes. Connecting to a port with nothing listening uses 5000 ms and must finish under 1000 ms. The garbage-acknowledge case uses 2000 ms and must finish under 1000 ms. The hostile-answer table uses 3000 ms and must finish under 2000 ms. The never-answering peer gets 400 ms and must finish between 350 and 1500 ms. Call time-outs must land before `timeoutMs + 700`. Each test also waits at most 2000 ms for the fake server to see the client close. All of these margins assume a quiet machine. When a scheduler stalls the test process, a correct client can cross them.

What these tests really need to show is one of two things. Either a failure is detected without waiting for the time-out, or a time-out that has to fire does fire. Comparing against an absolute one-second figure tests neither of these well. I will use one long time-out of 30000 ms for every case where the time-out must not be the reason for the failure. Then "fast" can mean under 10000 ms. That leaves a wide margin on both sides: a loaded machine can hardly take 10 seconds to see a refused connection or a bad message type, and a client that wrongly sat on its time-out would take 30. The waits for the fake server to see the client close can also use the long figure. Raising them only costs time when the test is already failing.

Where the time-out is the thing under test, I cannot make it long. The never-answering peer keeps its 400 ms. The per-call time-outs in `CallsTimeOutWhenTheServerStopsAnswering` keep their values. The lower bounds stay as they are, because firing early is never a scheduling accident. The upper bounds become the due time plus a lateness allowance of 5000 ms. A constant shared across the file, with a comment saying what "fast" and "late" mean, keeps the reasoning in one place. The alternative is to scatter bigger magic numbers through each test.

`ServerKilledMidSessionFailsFastAndReconnects` needs more care. Its read after the kill currently relies on whatever default `callTimeout` `ServiceSettings` carries. For "fails fast" to mean "noticed the closed connection", the call time-out has to be long. Otherwise a quick failure could come from a short time-out instead. A long call time-out also keeps the first read, the reconnect read and the disconnects from timing out spuriously under load. So I will set it explicitly on the shared settings. The assertion on `OpcUa_BadConnectionClosed` still pins down the reason for the failure. The follow-up read must still return `OpcUa_BadServerNotConnected` at once. That check has no timing assertion, so it stays as it is.

The hostile-answer loop also passes a second argument of 100000 to `timedConnect`. That argument is not a time bound I am changing, so it stays. Because `kLongTimeoutMs` is `OpcUa_UInt32` and the fast and late figures are `long long`, the comparisons against `t.ms` stay in the same type as before, and `400 + kLateMs` widens cleanly.

After this, the tests should pin down three things. Refused, garbled, hostile and killed-peer failures end well inside a long time-out, with the expected status code. Time-outs do not fire early. Time-outs that must fire do fire within a generous lateness. The fake server should always observe the client closing its side. None of these should any longer depend on how busy the machine is.